The books audit dialog test fails on Windows. It expects the problem list to name the file as "REGISTRI/2025.RGM", but Windows writes that path with a backslash. The test should pass on both Linux and Windows and still check the exact line of text.

The test opens the books audit dialog and compares the read-only list's plain text with a fixed string. That string starts with "REGISTRI/2025.RGM". The dialog probably builds the file name from a std::filesystem::path and its native string. On Windows that gives "REGISTRI\2025.RGM", so the comparison fails even though the dialog behaves correctly. The same kind of separator and platform difference is being fixed in the other dialog tests.

I want to keep the exact comparison instead of loosening it to a suffix or substring match. So I will build the expected file name the way the system writes a path: std::filesystem::path("REGISTRI") / "2025.RGM", turned into a QString, followed by the rest of the message. I could use QDir::toNativeSeparators, as the paths dialog test does. But a filesystem path matches how the dialog probably forms the name, which I still need to check. The rest of the line, "record 1 (n. 2)" and the negative QTALIT, stays the same. The test still pins down the whole line, and only the separator changes with the platform.